When a serial port fails to open, the port's row shows only a generic text such as "in use" or "can't open", built from the bare error code. The device layer often knows more: which device path the name resolved to, which process holds the port, or which stale lock file is in the way. That detail never reaches the identify step. Users should see the actual cause in the row, for example the path that is not a serial port, the name and pid of the holding process, or the lock file to remove. That way they can fix the problem without guessing.

Today TSerial::OpenPort copies LastError into the caller's errorCode while the slot is still reserved, then clears Reserved. TSerialSlots::OpenFreeSlot passes that code up, and IdentifyPort turns it into text. The only thing that crosses the slot boundary is a uint32. Whatever the concrete SerialDevice learned during its failed Open is dropped when the device unique_ptr goes out of scope in OpenKeepingReservation. So the cause is structural: there is no channel for detail. The fix is to add one alongside the code.

The device interface gets a LastOpenFailure() that defaults to an empty record, so existing devices keep compiling. In OpenKeepingReservation I read it right after device->Open fails, while the device is still alive, and store it in a new member, LastFailure. I always overwrite its Code with the error Open returned, so a device that returns the default record still yields a consistent code. The no-device and ReadSettings-failed paths set only the code. LastFailure is reset at the start of every attempt so an earlier failure cannot leak into a later one. OpenPort hands it out next to errorCode, under the same rule: copy it before Reserved drops, because another thread may claim and reset the slot after that.

I considered having the caller read serial.LastFailure after OpenFreeSlot returns. That would break the very ordering the errorCode comment warns about, so an optional out-pointer is the right shape. Defaulting both new parameters to nullptr keeps other callers unchanged. OpenFreeSlot clears *failure up front, so the no-free-slot case, where errorCode stays 0, reports an empty record rather than stale data. The identify code then builds its text from the full record, and the resource texts for the new messages need loading in the download flow.

Tests should use a fake device whose LastOpenFailure reports a path or a holder pid, and check that both reach OpenFreeSlot's out-parameter with Code equal to errorCode. They should also check that a later successful or no-slot call leaves the record cleared, and that the no-such-port and ReadSettings paths carry only their code.